The UTF-8 encoder's per-character path is heavier than it needs to be. For each code point it fills a fixed-size unsigned byte buffer through a general helper, then appends that buffer to the output through a pointer cast. That is an extra copy and a cast on every character of every string we encode. I want each code point's bytes to go straight onto the output string. The output must stay byte-for-byte identical, including U+FFFD for unpaired surrogates and appending after any existing content.

Today `TUtf8Encoding::Encode` walks the UTF-16 input and builds a `CodePoint` for each character. Surrogate pairs combine, and an unpaired high or low surrogate becomes `ReplacementChar`. The code point is then handed to `EncodeCodePoint`, which writes into a local `unsigned char` array of `MaxCodePointBytes`. The returned count of bytes is appended to `ABytes` through a `reinterpret_cast` to `const char*`. The buffer, the cast and the count are only glue between a helper that emits raw bytes and a caller that wants a `std::string`.

I'll add a small file-local function that takes a code point and the output string. It branches on the ranges below 0x80, 0x800 and 0x10000, builds the 2 to 4 bytes of the longer forms in a `char` array, and appends them directly. The one-byte case is a single `push_back`, the common ASCII path. I'm not changing `EncodeCodePoint` itself, because other callers may rely on its buffer form; whether it still has any users after this needs a look.

The caller already guarantees the precondition, and I'll write it down in the comment: the value is at most U+10FFFF and is never a surrogate, since surrogates become U+FFFD and a combined pair cannot exceed U+10FFFF. The boundaries that matter are U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. The encoder's tests should cover each side of those, plus unpaired high and low surrogates. They should also check that output is appended after an existing prefix rather than overwriting it. The current test does this by seeding with "x". I'll build the expected string by appending `Case.Bytes` to it, the same way the decode test builds its expected text.